Bulk transmits send too fast for real MIDI hardware. Today each bank item goes out on a fixed timer tick, and the OS update's pieces all go out back to back at once. A computer's interface accepts bytes far faster than the 31,250-baud cable carries them, and a real interface drops what overflows. As a result, dumps can silently go missing while the window still reports "Sent!". The user's pacing should be a pause after each item has actually crossed the cable. Any item that fails to send should stop the job and be named, so that "Sent!" is only shown when everything went out.

Right now `startTimer` sets up a repeating timer at `intervalMs`, and each tick sends one item. The timing ignores how long that item needs on the wire. A 252-byte Program item (dump plus name) takes 80.64 ms at 31,250 baud. At the lowest pacing of 11 ms, the next item is handed over long before the previous one has left the cable. The OS update is worse, because its pieces of a thousand bytes are all handed over at the same moment. `sendItem` also throws away whatever `sendSysEx` returns, so a dropped message is invisible to the job.

I will replace the repeating timer with a one-shot, `scheduleNextTick`. The job records `lastSentUs` and `lastWireUs`, and the next tick is due at their sum plus `intervalMs` converted to microseconds, clamped so the delay is never below zero. Two other approaches are possible. I could keep the repeating timer and lengthen its period, but items differ in size, so one fixed period cannot fit them all. I could compute a constant per-job interval, but that has the same flaw. `startPiece` sets `lastSentUs` to now and `lastWireUs` to zero, so the first item leaves after one pause. `setPacing` reschedules from the last send rather than restarting the count, which means moving the slider takes effect on the item still waiting. The OS update gets `nextPiece` and `sendNextPiece`: each piece goes out when its predecessor has crossed the cable, with no pause added.

`sendItem` now returns true only if every message within the item was taken. On failure, `sendFailed` stops the job with text from `describeItem`, which falls back to "Item n" when there is no record for that index. Stopping is the right response because later items, such as Combos that play earlier Programs, depend on what came before. Tests should pin down the exact leave times, each one being the pause plus the earlier wire times plus the earlier pauses. They should also cover the OS pieces leaving at their cumulative wire times, and that a repaced run still lands on the computed due time.